On a touch screen, the main editing screen's scroll area cannot be pinch-zoomed. When a second finger lands, the first finger has already started a pen stroke or drag, and that stroke stays on the picture. Pinching should step the zoom. A stroke begun by the first finger should be called off and leave no trace in the picture or the undo history.

Today the main form wires Image1 and Image2 mouse events only. A touch press becomes a mouse press, so App().Tracking goes true, and with PenMode set BeginGesture takes a history snapshot and draws. When a second finger arrives, nothing ties the two touches together into a pinch. So the first finger's stroke is committed and zoom never changes. The region editor form is getting the same treatment through a shared touch helper, installed on its ScrollBox1 with two hooks. I'll do the same here so both screens behave alike, rather than handle raw touch events in this form. stepZoom uses ZoomStep on zoom() and returns false when the step does not move, at a limit, so the helper can tell. Otherwise it calls ApplyZoom. cancelStroke does nothing unless Tracking is set. It clears Tracking, and a dragged object simply stays where it is.

Only when the press was on Image1 in pen mode do I call CancelGesture on PageSurface. That either restores the bitmap kept when the press skipped its snapshot, or rolls history back to the counter saved at the press. If that succeeds, I repaint with pictureChanged. If the snapshot can't be read, the bitmap is left as is and I skip the repaint. A test should pinch across a stroke and check the bitmap and history counter match the pre-press state. It should also check that zoom stops at the step limits.